The container lock calls the operating system directly. It opens the lock file by hand, takes a non-blocking exclusive lock on it, compares identities with stat, and unlinks it when done. It also builds its path through std::filesystem string conversions. This ties it to POSIX and keeps it from the platform-neutral file layer the rest of the local file code is moving to. There is also a leak: if the constructor gives up with "container busy", or the waiting callback throws, the descriptor it opened is never closed. The lock should behave as today on every platform, without the leak.

Today `ContainerLock` works like this. `TryLock` opens a lock file beside the link target with `open(O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC)`. It then tries `flock(LOCK_EX | LOCK_NB)` and checks with `fstat` and `stat` that the open file is still the one under the name. If opening fails with EACCES, EROFS or EPERM, it falls back to locking the container itself. The destructor unlinks the lock file while still holding it and then closes the descriptor, so a waiter that opened the old file finds it gone and starts over. `LockPathOf` joins path parts with `.string()`, which on a platform with wide paths would not round-trip.

There are two problems. The first is portability: every one of those calls is POSIX, and the neighbouring files now go through one file-system layer. `TemporaryFile`, `ContainerPreparer` and `ContainerSnapshot` already use `IdentityOf`, `IdentityOfPath`, `TryLockFile`, `OpenToRead` and `PathText`/`PathOf`. The second is a leak in the constructor. When the deadline passes it throws `EContainerBusy`. No destructor runs for an object whose constructor threw, so `fd_` stays open. The same happens if `waiting` or `pass` throws.

I'll route the lock through that same layer rather than sprinkle platform conditionals here. Opening the lock file becomes one call and releasing it becomes one call. That way the order "remove the name, then drop the descriptor" lives in one place that knows what the platform allows. `SameFile` becomes an identity comparison that follows links, as the old `stat` did. The fallback path keeps its shape: clear `lockPath_` on EACCES, EROFS or EPERM, then open the container to read. The old comment said the lock file is opened read-only so runs of other users can share it. I still need to check that the new open call keeps that and also keeps `O_NOFOLLOW`. For the leak, I wrap the wait loop in a try block that closes `fd_` if it is open and rethrows. That is simpler than giving the descriptor its own owning member right now.

One new edge case is that opening the lock file can fail with EBUSY. That is probably what a platform reports while the previous holder is still removing the file. I treat it as "not locked yet" and return false. The loop then retries, and the deadline still bounds the wait. The destructor now distinguishes two cases. When `lockPath_` is empty it only closes, because it must never remove the container. Otherwise it hands both the descriptor and the path to the release call. The check for a replaced file after a successful lock stays as it is.

Tests should cover several things. A lock held elsewhere until the bound expires must throw `EContainerBusy` and leave no descriptor open. A throwing `waiting` callback must likewise not leak. A holder that releases while another run waits must let the waiter retry and end up holding a fresh lock file. A folder without write permission must fall back to locking the container, and releasing must then leave the container in place. Container names with non-ASCII characters must produce the expected `.name.parcelo-lock` path beside the link target.